Every session test builds its IMAP, POP or SMTP session by hand with the same run of setters: host, port, connection type, username, password, timeout, then autorelease. The copies have drifted in host, default timeout and connection type. The tests should share one way to build a configured session.

Right now the IMAP fixture's `session()` creates an `IMAPSession` and sets hostname from `DovecotPeer::host()`, the port (imaps or imap depending on `type`), the connection type, the user's name and password, and a timeout of 10, then returns it `autoreleased`. The POP fixture does the same with pop3 ports. The SMTP test, the scripted-peer test and the large-folder test each have their own copy, with different hosts and timeouts, and one of them manages memory by hand with `release()`.

I'll have this fixture call the templated builder in `sessiontest`, passing the port, the type and the user. I keep the fixture's own port choice because the port depends on TLS, and the type and user defaults stay the same. The shared default timeout probably has to be 10 to match what IMAP and SMTP use now. Callers that need something else, such as 60 for the large folder or the short timeouts in the scripted tests, pass it explicitly. The scripted TLS case should pass its type up front instead of setting it afterwards. I still need to check which host the shared builder uses, because the scripted tests used a literal loopback address and the Dovecot tests use the peer's host. The existing login, fetch and certificate tests should keep passing without change, and that is the real check.